The test sources do not match the project's formatter style. A one-line scope block holding two declarations, and a CHECK whose continuation is split mid-argument, read awkwardly and would keep showing up as noise in a format check. They should be reformatted so they read cleanly and pass that check, with no change to what the test verifies.

In this test's main, an inner scope `{ PyRef empty; PyRef also_empty = PyRef::steal(nullptr); }` sits on one line. A CHECK on the error taken by Error::from_pending breaks its line inside the Py_IS_TYPE call, so the reinterpret_cast to PyTypeObject* for PyExc_KeyError hangs oddly. The other files are being reflowed too, alongside changes to their code: comments realigned, long calls rewrapped to fit the column, short function bodies expanded. So the change to this test is a formatting pass, probably with a clang-format configuration, and not a logic change.

I put the two declarations on their own lines inside the braces. I also break the CHECK after the `&&` so that Py_IS_TYPE and its arguments stay together on the continuation line. The scope still destroys both empty PyRefs before Py_DECREF(a), and the condition text stays the same. Nothing new needs testing. The test only has to keep building and printing "ok".